The Win32 and Qt front ends each assemble their own editor loop: each owns the editor state, a message queue or delivery buffer, a frame buffer and the frame-loop host callbacks. That duplicates behaviour that should be identical on both platforms and lets it drift. Each platform should only host a shared editor core, pumping window events and presenting the frames the core draws.

Right now WinMain builds an EditorState, hands it to AppWindow, and then drives a FrameLoop over the window as its FrameHost. AppWindow answers pumpMessage, redrawRequested, drawFrame and present. It draws with updateScene directly into a FrameBuffer that wraps the DIB bits, and its deliver keeps its own deque with a re-entrancy guard so a message box's nested loop cannot re-enter handleMessage. DesktopEditor duplicates the same pieces for Qt. I want one EditorCore that owns the state, queue, pixels and pacing. Each platform then supplies only an EventPump and a present step. I also want the clock and sleeper handed to the window at construction, so WinMain creates the timer objects first and then just calls app.turn() until the window stops running.

AppWindow's deliver becomes a post to the core's queue, which keeps the no-re-entry guarantee. Its pumpEvents must return false for an empty queue and for WM_QUIT, and true after it dispatches a message. The core renders into its own buffer, so present has to copy the core's bottom-up 0x00RRGGBB words into the DIB before BitBlt. It should bail out if the DIB size differs from kWidth/kHeight. The DIB also needs to start white to match the core's buffer. A test should pin down that a turn presents only when the core drew, and that a message posted during dispatch is handled on a later turn.